The fuzz harnesses for the file readers (video, music, web page, picture, document, program) each build their scratch item from a fuzz-only item type. I want them to use the same test item builder the unit tests use. That way there is one implementation to maintain, and fuzzing exercises the same item the tests check.

Right now this video harness includes fuzz/fuzz_item.h and builds an orv::fuzz::FuzzItem. It passes *item to ReadVideo together with the MemoryFile holding the input bytes. The sibling harnesses for music, pictures, web pages, documents and programs also build a FuzzItem and pass *item to their reader, though the music and picture harnesses read from a MemorySource rather than a MemoryFile. So a second item implementation exists only for fuzzing, and it can drift from what the tests use. The test builders already provide orv::testing::HostItem in tests/builders/host_item.h. It is probably a drop-in replacement, because the call site dereferences it the same way.

I'll swap the include and the declaration in every harness and leave the rest alone: MemoryFile, gio_caches, and the parsing before the ReadVideo call. The fuzz build target probably needs a dependency on the test builders library, and that needs a look. Once nothing else uses FuzzItem, it can probably be deleted. For checking, each fuzzer should build and run on its existing seed corpus and behave as it does now.